Replacing a file is not yet as clean as it should be. A process killed mid-write, even by Ctrl-C, leaves a stray "<target>.tmpXXXXXX" file beside the target. A long target name can fail only because the temporary name is longer. A target that is a folder is reported only after everything has been written. The movie writer also needs to stream large outputs and complete header fields at the end, so it must overwrite earlier bytes, flush ahead of commit, know how much was written, and hand the writer around by move. Whole-or-nothing replacement must hold throughout.

Today `open` builds a candidate from the target plus ".tmp" and a random suffix. It creates the file with O_EXCL and mode 0666, and retries up to kNameAttempts times while the answer is EEXIST. `write` appends. `commit` runs fsync when the durability is kFlushed, then close, then rename over the target, and unlinks the temporary file if any step failed. `discard` closes and unlinks. The cleanup only happens in code that runs. A SIGKILL, or a SIGINT with no handler, leaves the named temporary file behind. Because the name is the target's name plus a suffix, a target name near the file system's limit produces a temporary name that cannot be created. A target that is a directory gets through open and every write, and only fails at rename.

On Linux the cleanest fix is an unnamed file. I open the target's folder with O_TMPFILE and mode 0666, so the umask still applies just as it would for a file written in place. An unnamed file has nothing to leak. It gets a name only in `publish`, through linkat on /proc/self/fd/N. Where /proc is not mounted (ENOENT while /proc/self/fd is missing), I fall back to AT_EMPTY_PATH on the descriptor. A link cannot replace an existing file, so on EEXIST I link under a free short name and rename that over the target. That keeps the replacement atomic. If the rename fails, I unlink the extra link.

Some file systems refuse unnamed files with EOPNOTSUPP, and older kernels answer EISDIR or EINVAL. For those I keep a named file, but its name is the folder plus ".qv" and six random characters, not an extension of the target. Any target name that fits therefore also fits the temporary name. The name is registered with TempFileGuard, which removes it on SIGINT and SIGTERM. The retry-on-EEXIST loop is now needed in two places, the fallback in `open` and the link in `publish`, so I move it into a shared helper. `folderOf` turns a bare name into "./". Before any of this I stat the target and fail with EISDIR if it is a directory. That is only a pre-check, and a race at rename time is still reported then.

`commit` changes order. It fsyncs if asked, then publishes, and only after that closes and ignores what close returns. The bytes are already in place by then, so a late close error cannot be acted on. A failed fsync or publish now calls `discard`. For an unnamed file, `discard` just closes, and it unlinks only when a temporary name exists. Write error messages use the temporary name when there is one, and the target otherwise.

For the movie output I track `size_` in `write` and add `writeAt`. It uses pwrite and rejects any range where offset is past size_ or the bytes run past size_, marking the write as failed. I also add `sync`, so most of the flush cost and risk comes before commit. A move constructor lets the writer be held by value. It takes the descriptor with exchange, re-guards the temporary name in the new guard, and releases the old guard. Move assignment stays deleted.

Tests should pin down several things:
- Replacing an existing target works on both paths, and the result has mode 0666 less the umask.
- A directory target fails in open before any write.
- After a failed commit or a destruction without commit, the target is unchanged and no ".qv" file remains in the folder.
- `writeAt` succeeds within what was written and fails just past it, and after that failure commit leaves the target untouched.
- A moved-from object no longer cleans up the moved file.
- A target name at the length limit can still be replaced.